The string grid can load a grid file of any size. Its load call has no way to refuse a file that is longer than the caller expects, while the memo and ini readers are getting such a limit. The payments grid refreshed from the server should reject an oversized download before any cell changes, and the grid should be left as it was.

TStringGrid::LoadFromFile today takes only a file name and passes it straight to ReadGridFile. ReadGridFile reads the whole file however long it is. The grid's promise is already that everything that can fail happens before the first cell is touched. A size bound therefore belongs in that same read step. If it were checked after parsing, the whole file would be read first, and the bound would not limit the read. So I add a std::size_t maxBytes parameter, defaulting to SIZE_MAX so existing callers keep unbounded behaviour, and forward it to ReadGridFile, which gains the same parameter. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. The comment should say that an over-long file cannot be opened.

In the form, RefreshFromServer passes kMaxPaymentsBytes. A test should pin down two things. A file one byte over the bound raises, and the grid's cells, scroll position and selection stay unchanged. A file exactly at the bound still loads.